The WaitingSink helper, which hands device-thread notifications to the test thread in order and gives up after a long wait, is defined privately inside one test file. Other playback tests need the same behaviour. It should be shared once, not copied into each test.

Right now this test file defines WaitingSink in its anonymous namespace. It implements WaveOutEventSink's Post by pushing onto a deque under a mutex and notifying a condition variable. Next waits up to 30 seconds for an event and returns false if none arrives, which is how a hung device shows up as a failure. Because the class is file-local, any other test that wants to wait on device events would have to copy it. That copy is the duplication I want to avoid.

I'll move the class unchanged into a shared header, playback/waiting_sink.h, under a test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing uses keep compiling without edits. The new header needs the mutex, condition_variable, deque and chrono includes. The build has to list it for the test target. Those standard includes may now be unused here, and I should check. Behaviour, including the 30-second timeout, stays identical, so the current tests should pass as they are.